When a grey document carrying a grey ICC profile is saved to WebP, which has no grey pixels, the layer is written as RGB. The grey profile cannot describe RGB pixels, so it is dropped. Viewers then show the three equal channels with sRGB's tones and not the tones the profile gave the grey. A grey picture saved to WebP should keep its look: the file should carry an RGB profile under which equal channels reproduce the grey profile's tones, with the same description. Saving the same photo twice should produce the same file.

Today ProfileFor returns the document's profile only when its colour space, in header bytes 16 to 19, matches the written form: "GRAY" for grey files and "RGB " for RGB ones. Otherwise it returns nothing. A grey document written as RGB to WebP therefore gets no profile, and its greys fall back to sRGB's curve. Converting the pixels to sRGB on save is one possible fix, but it would change the stored values. I would rather build an RGB profile with lcms2. It has D65 white, sRGB primaries, and the grey's GrayTRC curve on every channel, so three equal channels map to the connection-space white scaled by the same curve the grey profile uses. I copy the description and copyright tags across. lcms stamps the creation time as now, so I overwrite the date fields starting at byte 24 with the grey profile's own date. That keeps saves reproducible.

The new ColorProfile::RgbProfileOfGrey returns an empty result for a profile that is not grey, for an invalid profile, and when no GrayTRC tag is found. ProfileFor then has to return an owned vector instead of a span, and DescribedBitmap and WriteTiff must follow that change. The grey branch only applies to a grey-mode document written to a non-grey form with a "GRAY" profile.

The unit test should cover gammas 1.0, 1.8 and 2.2. For each, it checks that the built profile is RGB, keeps the grey's description, and turns equal-channel levels into sRGB values matching level^gamma encoded by sRGB, within a small tolerance. It also checks that sRGB and an empty profile give nothing. The host test should check that grey WebP files, with and without alpha, load back with exactly this derived profile.